Renaming a recording while it is being written gets in the way of a player that follows the file as it grows. On Windows, the writer's handle locks such readers out. A failed rename is also always retried under the next number, even when the name is free. The rename should leave readers alone, and only a taken name should lead to another number.

Today the Windows OpenForWriting asks for DELETE access so that RenameTo can rename through the handle with SetFileInformationByHandle. A handle with DELETE access keeps out every reader that does not share deletion, and a player following the recording is such a reader. So I drop DELETE from the open. Instead, RenameTo closes the file, calls MoveFileExW with no flags so an existing name is never replaced, and then reopens the file under whichever name it now has. Writes go by offset, so losing the position does not matter. The contract changes to match: the file stays open, IsOpen reports whether the reopen worked, and a later write reports that failure. I keep the move's error code across the reopen and restore it when the move failed, so the caller can still inspect it.

In FileSink::RenameIfAsked, only a name taken is worth trying another number. I add LastRenameFoundNameTaken. On Windows it tests ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and on POSIX it tests errno EEXIST after link. The loop breaks on any other failure. Tick returns if the writer was given up on while a rename hung. Tests should pin down three things: a taken name moves to the next number, other errors stop the loop, and a reader opened without delete sharing keeps working across a rename.